The up/down arrow spin control, with repeating arrow buttons, currently lives inside the alarm-time dialog's source and header. That ties it to that one dialog. Other windows need the same control, so it should stand alone as a shared UI widget that any window can include. Its behaviour, object names and signals should stay as they are, so existing dialogs and tests keep working.

Right now SpinButton is declared in the time dialog's header next to THSaisie and defined in its .cpp. The ArrowButton helper builds each QToolButton there: it is named, given an arrow type, set to auto-repeat, kept out of focus, and allowed to expand. The constructor then stacks "UpButton" and "DownButton" in a QVBoxLayout with no margins or spacing, and forwards their clicked signals to UpClick and DownClick. None of this depends on the dialog. Leaving it where it is would make other windows include the alarm dialog's header just to get a spinner. So I am moving the class, its helper and the QToolButton and QVBoxLayout includes into their own ui/spin_button header and source. The dialog header includes that new header, which means THSaisie and anything that included the dialog header still see SpinButton unchanged.

The new files have to be added to the build, and moc has to run on them because of Q_OBJECT. Named<> probably has to be reachable from the new source. The object names must stay exactly as they are, because tests probably look the buttons up by name. The test helpers are changing alongside: OnModal moves into the shared test support, and OnModalWhere and OpenAgenda are added. A test should open the agenda or the time dialog and check that both arrows are present and still emit UpClick and DownClick.